When a test asks for encryption and the program refuses because encryption is a settings-file option, the explanation is only the generic privacy message with a note about `convert --encrypt` tacked on. It never says which setting to turn on. Users should be told to switch encryption on with `settings set iencrypt=1`, or to encipher the saved file afterwards.

At the moment `kPrivacy` and `kEncryption` are built from a shared `BV_PRIVACY` macro. The encryption reason is the privacy text plus ", or encipher the saved file with `convert --encrypt`". So the encryption message tells the user to "change it with `settings set`" but never names the key or the value that turns it on. That is the real gap: someone refused on encryption still has to guess the setting. The encryption case needs its own wording, so sharing a prefix no longer fits. I am dropping the macro and writing both as plain string literals. The generic privacy text stays word for word. The encryption text now says the save enciphers as the program's settings say, gives `settings set iencrypt=1`, keeps the BLINKVALE_CONFIG_DIR hint, and still offers `convert --encrypt`.

I still need to confirm that `iencrypt` is the exact key the settings parser accepts. I also need to check where `kEncryption` is picked, probably through `ReasonFor` or a similar table. Any test that matches the old encryption message text will need updating. A test should check that the encryption refusal contains both `settings set iencrypt=1` and `convert --encrypt`, and that the privacy text is unchanged.